In the device search window, the Italian caption of the address-range frame reads "Indirizzo" (singular). Because the frame holds a From/To range, it should read "Indirizzi". The test for this form should also check the remaining Italian captions of the frame's labels and its search button.

The text table maps key 104 to "Indirizzo" in Italian and "Address" in English. That key probably feeds the title of Frame5 in the search form, the frame that contains the Da:/A: range fields. A singular caption over a range is simply wrong Italian, so the fix is in the table entry for key 104, changing it to "Indirizzi". I am not touching the form code. I am leaving the English "Address" alone for now.

For coverage, cercaMostraEAgisce already calls CambiaLingua(0) and checks the window title and cmd_stop. I will extend it to also assert Frame5's title "Indirizzi", Label4 "Da:", Label11 "A:" and Command1 "Cerca Nodi Slave". That pins the corrected caption, and it guards the neighbouring keys 105 and 106 against the same kind of slip. The Command1 text comes from a key not visible in the table slice, so I need to confirm its exact Italian string before asserting it.